Saving a chart template or wizard model over an earlier one can replace it without asking. When the name is typed without ".mgr", or after another suffix such as "modello1.v2", the extension goes on only after the save dialog's check for an existing file, so nobody is asked about the file that actually gets written. Every such save should ask first and respect "No". A name already ending in the extension, in any case, should be kept as typed.

Today Dialogs::saveFile is a pure virtual. QtDialogs implements it with QFileDialog::getSaveFileName, which asks about overwriting only the name exactly as typed. The callers probably add ".mgr" afterwards, so the question, if any, names a different file from the one written. Qt's own default suffix fixes the plain case, because it is added before the existence check. It does nothing for "modello1.v2", which already has a suffix. So I make saveFile a non-virtual wrapper with an optional extension. It calls a protected virtual saveFileDialog, passing the suffix without its dot. If the result still does not end in the extension (compared without regard to case), it appends the extension, asks itself if that file exists, using the dialog's own translated wording, and on "No" opens the dialog again with that name. ScriptedDialogs has to act the same way: it adds the default suffix only to a name with no dot, and it takes the next save answer after a "No".

The tests should cover both the chart and the wizard paths with a name typed without the extension, with it, with it in capitals, and after another suffix. They should check the file named in the question, the effect of each answer, and that the existing failure-path tests now expect a "Yes".